The print window's list kinds mark only monthly lists as belonging to the shown month. The new period list (January up to the shown month) and the case's pay table for one month need the same marking. Without it they are treated like the year lists, which ignore the shown month.

Right now withLists turns every ListKindEntry into a PrintKindEntry. It sets the "of the shown month" flag only when e.scope == ListScope::Month. The year lists, Year and CaseYear, rightly get false. ListScope is gaining Period and CaseMonth, though. Under the current test both would come out false. That is wrong, because requestOf reads g.month() for both: as the month for CaseMonth, and as lastMonth for Period.

I could list Month, Period and CaseMonth explicitly. But the real split is "year lists versus everything else". So I'll write it as scope not Year and not CaseYear, and update the comment to cover lists that run up to the shown month. The catch is that any future scope will count as monthly by default. I'm fine with that. The sort by kind stays as it is. A test should check that kinds 55 and 76 come out month-bound, that 54 and 74 do not, and that the list stays sorted by kind.